The C++ sources do not follow one consistent layout. Parameter lists, aggregate initialisers, lambdas, short function bodies and switch cases are wrapped in different ways from file to file. I want the whole codebase formatted to a single style with a wider column limit, so that reviews show only real changes and not whitespace noise.

In this file, the TemkoStudioLookAndFeel::drawLinearSlider definition spreads its parameters over three lines that break well before the available width. The fallback call to juce::LookAndFeel_V4::drawLinearSlider for non-horizontal styles wraps early in the same way. The other files wrap early in the same way. The rest of the project is being reflowed to wrap near a longer limit, put braces of lambdas assigned to variables on their own line, collapse one-line function bodies, and give the body of each switch case its own line.

I am reflowing these lines to match that style. The work is whitespace only: no token, name or argument order changes. The header declaration of drawLinearSlider has to be reflowed in the same way so it stays consistent with the definition. There is nothing to test beyond the build and the existing tests, which should pass unchanged.